The same "run this piece of user-triggered work, say nothing if the user cancelled, show any other error in an error dialog" wrapper is written out separately in many UI files: the list view, the list view form, the database actions, the bibliography viewer, the Morlend window, the meta tree view and a pick-list control. The copies disagree on how they turn an exception into dialog text and on whether they report success. I want one shared behaviour so that every place reports errors the same way, and so that a future fix to error presentation lands everywhere at once.

In this file there is a file-local `guarded` in the anonymous namespace. It runs the work, swallows `EKavAbort` silently, and for any other `std::exception` it calls `presentDialog(kavDialogRequest(TMsgDlgType::mtError, KavErrorText(e)))`. The icon view and the detail view both use it around `PrepareDrag`, `FinishDrag` and `DropOn`. The form's file has a copy with the same body. Other places use different text functions: `KavExceptionText`, `errorText`, or a split that uses `e.message()` for `EKavError` and `e.what()` for everything else. So the same failure can read differently depending on which window raised it.

The cause is simply that there is no shared helper in Foundation, so each file grew its own. I'm adding a `KavGuarded` header next to `KavDialogPresenter`. Its default handler presents the error dialog, and it takes an optional handler for callers that need something extra. `TKavDatabaseActions::run` passes its `showActionError`. The bibliography viewer and Morlend keep their `ensureDialogPresenter()` call, then `KavShowError`. It returns a bool so `TfraMetaTreeview::Guarded` can forward its success result directly. I considered making the form's `guarded` public and reusing it here, but that would couple the views to the form. A template or per-class helper would also just move the duplication around. A free function in Foundation is the natural home, since the dialog presenter already lives there.

Here the change is mechanical. I delete the local `guarded` and call `KavGuarded` at the six sites. Capture behaviour stays the same: `[&]` for `mime` and `Event`, and `[this]` for `FinishDrag`. The `if (!mime) return;` check after `PrepareDrag` still handles the case where the work threw, because `mime` stays null. The lambda parameter type may differ: the old `guarded` took `std::function<void()>`. Whatever `KavGuarded` accepts, these lambdas fit. `kPlace` stays in the anonymous namespace, which remains non-empty.

For edge cases, an abort must still produce no dialog. That matters most in `CloseQuery` in the form, where a cancelled save leaves `canClose` false. I also need to make sure the other callers converge on `KavErrorText`. The showActionError change points at it, so `KavExceptionText` and `errorText` users move over. Callers that relied on `e.message()` for `EKavError` should probably get the same text through `KavErrorText`, but that needs a look. `reportingErrors` in the pick-list control must be replaced at its call sites too.

A test should pin down four things for `KavGuarded`. When work completes, it returns true and shows no dialog. When work throws `EKavAbort`, it returns false and stays silent. When work throws a `std::exception`, it returns false and presents exactly one error dialog using `KavErrorText`. When a custom handler is given, that handler is called instead of the default.